Today the HTML book exports make a person sheet window for every person page. They set the book files on it, build it with a template set and title, then read back the page and the sources it shows. Exporting a book should produce the same person pages and source lists without creating or laying out any window.

Right now the export path goes through PersonListLinks. It creates a sheet, calls SetBookFiles and BuildPage (which runs BuildSheet with a scheme and title), then calls GetHTMLPage and GetShownSources. GetShownSources fills a QStringList that is then converted to strings. GetHTMLPage swaps every "[#NachObenTXT]" for the CToTop text with its own loop. All the page really needs is the sheet model, the program's SwitchParents and the SheetText lookup. So I'm adding a static TfrmSingleNameForm::BuildHTMLPage. It fills TSheetPageOptions with the scheme, title and raw files pointer, and calls a new BuildPersonHtmlPage in the sheet-page code. It moves the page and ShownSources out of the result and clears shownSources first. With no TavloImport it returns an empty page.

I'm moving the placeholder loop into WithToTopText so that GetHTMLPage and the new path share it. The search restarts after the inserted text, so a toTop that itself contains the placeholder doesn't loop forever. The link struct collapses to a single BuildHTMLPage function pointer. The test fake sheet becomes a static that reports OnPageBuild with the files' folder and the preset SourcesShown. Tests should pin down that the pages and source lists still come out per person, and that the placeholder is filled.